When a program reads a file by default because an input option is left out, the check that refuses outputs is not applied to that file. An output, transcript or png picture can then overwrite the default input, or a file beside it, without any refusal. Default inputs should be guarded just like inputs that are given.

At present each `InputOption` only names an option and the files read beside it. In `RunProgram`, an option missing from `values` is skipped, so `files.inputs` never gets the file the program really opens in that case. Nothing then stops an output from being the same file as that default input. I plan to add a `byDefault` path to `InputOption` and keep an empty path to mean there is no default. That leaves existing entries unchanged and keeps everything in one list. A separate list of default files would cut the tie to `beside`, and files beside the default have to be checked too.

In `RunProgram` I pick either the given value or the default, and I label the default "the default <option> file" so that refusal messages say which file clashed. The `beside` files are then resolved against that chosen path's parent. An option that has no default and is not given still gets skipped. The programs that read such defaults probably need their `ProgramInfo` updated to fill in `byDefault`, and that still needs a look. A test should show that an output naming the default file is refused with status 1, one line and nothing written. It should also check the case of a file beside the default, and that giving the option replaces the default.